The scanner simulator's faults only match one exact path. To test against a scanner that answers every image number the same way, whatever it actually stores, a test would need a separate fault for each page number. Let a fault path ending in "*" match every path that starts with the rest, and only those.

Today a fault is keyed on method and path. The existing test, FaultsMatchMethodAndPathAndPersistUntilCleared, pins down the exact-match behaviour. A fault on /api/session/image/ therefore never catches /api/session/image/7. I want a trailing "*" to mean "prefix match". Everything else stays an exact comparison, so existing faults behave as before. Full glob or regex matching would be more machinery than any test needs, and it would make an ordinary path containing special characters ambiguous.

The prefix check has to run before the simulator parses the page number. Numbers like 2147483647 and 99999999999 would otherwise hit whatever the image handler does with out-of-range or unknown pages instead of the fault. The test also needs to pin down several other things. A faulted DELETE must leave the store alone, so storedPageCount stays 0. The match is a plain prefix on the path, separate from the query string q(), as existing matching presumably already is. A path shorter than the prefix, such as /api/session/imag, still gets a 404. The parent /api/session still answers 200 normally.